When the signature of a setup download cannot be fetched, the message is built by putting the address after a fixed English prefix. Translators cannot move the address within the sentence, so many languages get awkward or wrong text. The message should be translatable as a whole sentence, with the address placed wherever each language needs it.

Today kSignatureNotFetched is a text marked with N_ that ends in "fetched from ", and the address is appended after it. The comments say so: the TRANSLATORS note tells translators that the address follows, and the comment above kUnsignedDownload says the text ends with the address. That fixes word order to English. I want to put a %s placeholder in the string so the address is substituted into it, and update both comments so they say the text names the address and that %s is the address.

The catch is in the callers. Wherever kSignatureNotFetched is used, the code probably still concatenates the address after the translated text. That has to become a format call on the translated string, or the message shows a literal %s with the address tacked on after it. Existing catalog entries for the old msgid also need updating. A test should check that the finished message holds the address exactly once and no stray %s.